mpftool bundle and the installer each check a screensaver name their own way, and the two rules disagree. Bundle turns away names with a dot, names over 200 characters, and names holding DEL. The installer accepts all of these, and it reads double-byte names differently. So a name can pass one check and fail the other, or be packaged under a name that then misbehaves once installed. I want one rule for what a screensaver may be called, with the same order of faults. Whatever bundle accepts should then install, and bundle's error messages should stay as clear as they are now.

Right now bundle's CheckedName trims blanks at both ends and then applies its own checks. It rejects an empty name and anything longer than kMaxNameLength (200). It rejects bytes below 32 and 127, and any of the characters `<>:"/\|?*`. It rejects any dot, because the screensaver would look for its package under the part before the first dot. Last, it calls a local IsDeviceName for CON, PRN, AUX, NUL, and COM1–9 or LPT1–9. The installer's CheckScreensaverName is a second copy with different rules. It steps over double-byte characters using the lead bytes. It counts only bytes below 32 as control characters. It has no length limit and allows dots, so "Version 1.5" passes there. Its device check looks at the stem before the dot.

These two copies drifted apart because nothing ties them together. I could keep them side by side and sync them by hand, but that is the situation that let them drift. Instead I'll move the rule into one shared place that both sides call, "shared/screensaver_name.h". It won't throw or build messages. It returns a NameCheck with a NameFault and, for a forbidden character, the character itself. Each caller then words the result its own way. Bundle keeps its exact UsageError texts, and the length message now uses kMaxScreensaverNameLength. The installer maps the faults onto its NameProblem values. The dot gets its own HoldsADot, an empty name stays Empty, and the other faults become NotAFileName. The installer's dialog probably needs to say something about HoldsADot, which still needs a look. Both callers get a switch over every fault, with a fallback after it for a value outside the enum.

Several details need care. Trimming stays with each caller, so the rule sees " nul" as a plain name. The order of faults matters because it picks the message: empty, then too long, then control character, then forbidden character, then dot, then device. So "a.b?" reports the '?', and "nul.txt" now reports the dot rather than the device. The installer keeps its own NUL check on the untrimmed name, since a NUL among the trailing blanks would still cut the registry key short. It applies that check only when the trimmed name is not empty, so an all-blank name still comes back Empty. Bundle passes an empty LeadBytes, so a Shift-JIS name with 0x5C or 0x7C as its second byte is rejected there while the system's code page would accept it. Bundle therefore errs on the strict side, which keeps the promise that what bundle lets through installs. With this change the installer also rejects DEL and names over 200 characters after trimming.

Once the rule moves out, bundle no longer needs `<array>`, and the installer's copy drops `<array>`, `<cctype>` and its local IsDeviceName.

The tests should cover the rule directly: each fault and which one wins when several apply. That means the dot versus a forbidden character, a name of 201 dots counting as too long, DEL, COM0 and COM10 being allowed, and Com9 and Lpt3 being devices. They should also check the Shift-JIS bytes with and without lead bytes. The installer's table needs updating: "Version 1.5" and "aux.old" become HoldsADot, exactly 200 characters passes even with blanks around it, and 201 fails.